The `ec -text` output does not match OpenSSL's text form, so anyone diffing our output against OpenSSL's sees mismatches. The "Private-Key: (N bit)" header uses the field size instead of the size of the group order. For secp224k1 the order is one bit longer than p, so OpenSSL says 225 bits. The `priv:` dump prints the scalar at whatever length it has, not at the order's byte length. P-384 keys also lack OpenSSL's "NIST CURVE: P-384" line. The text output should match OpenSSL's for every supported curve.

Right now `Ec` builds the header from `curve.fieldBits` and hands the raw `scalar` straight to `PrintBytes`. For secp384r1 and secp192k1 the field and order sizes agree, so the header is already right there. For secp224k1 the order is one bit longer than p, so the header says 224 where OpenSSL says 225. The scalar also needs 29 bytes, not 28. Separately, a scalar whose top byte happens to be zero probably comes out shorter than OpenSSL prints it, on any curve. After the OID line, OpenSSL also prints "NIST CURVE: P-384" for secp384r1, and we don't.

I'll add an `orderBits` entry to each row of `kCurves` (384, 225, 192) instead of asking the module for the group order at print time. The table already carries fixed per-curve facts like `fieldBits` and `length`, and the order size is just as fixed. I keep `length` as the coordinate length, because point encoding depends on it and must not grow for secp224k1. The header then uses `orderBits`. Before printing, I left-pad the scalar with zeros to (orderBits + 7) / 8 bytes. If the scalar is already that long or longer, the pad count is zero and it prints unchanged rather than truncated. The NIST line is keyed on `CM_EC_CURVE_SECP384R1` only, because the two Koblitz curves have no NIST name. The `pub:` line and the OID line stay as they are.

In the same pass I'm renaming the option descriptor struct from `OptionSpec` to `OptionDef`. That touches the `kDrbgOption` here and in the pkeyutl code, the option lists for enc and dgst, `Command::options`, `CommonOptions`, `PrintHelp` and `FindOption`. In `RunCommand` the local `spec` becomes `known`. This is a rename only and should not change how options parse.

Tests should check the `-text` output against OpenSSL's for each of the three curves, for private and `-pubout` keys. They should cover a secp224k1 key, where the header must say 225 bit and `priv:` must show 29 bytes with a leading zero. They also need a key whose scalar has a leading zero byte on one of the other curves. Finally, they should confirm the NIST line appears for P-384 only.